The strxfrm key-building logic exists twice. CollationKey builds a key per string, and the bulk key transform that packs keys into a shared arena has its own copy: truncate at the first NUL, guess a buffer size, call strxfrm, retry if the buffer is too small. The two copies can drift apart. I want one shared routine that both use, with the same keys as now.

CollationKey keeps the text up to the first NUL, returns it directly when CollationIsByteOrder() holds, and otherwise calls strxfrm into a buffer of source.size() * 4 + 16 bytes. If the returned length is at least the buffer size, it grows the buffer to n + 1 and calls again. The TransformKeys loop repeats the same steps inline, except that it writes at the end of a growing arena and reuses a scratch `source` string. It does this to avoid allocating per key. The fix is to factor out the arena-style version, which appends to a caller's string at its current end and takes the scratch string. CollationKey then calls it with empty buffers. Going the other way, having the loop call CollationKey and copy the result, would add an allocation for every key.

The byte-order shortcut stays in CollationKey only. The new routine always runs strxfrm, which matches what the loop already does. Offsets must be relative to `at`, so any bytes already in `out` are kept. In the retry, the length passed to strxfrm is n + 1, not the original room. The header needs the declaration. A test should check that the appended key equals CollationKey for text with embedded NULs, for text needing a retry, and with `out` non-empty beforehand.